The grid picture in the window can only be looked at. There is no way to keep it. Users want to save the drawn grid as a PNG file at a size they choose, bigger than the small on-screen square, straight from the picture itself.

Right now GridPicture holds a copy of the last grid and paints it into image_ at side_ pixels. Render builds that image itself with a QPainter and a DrawGrid callback. Nothing saves it, and the on-screen side is too small for a useful file. I'll give the frame an actions context menu with a "Save picture..." action. The action stays disabled until Draw has received a non-empty grid. SavePicture(path, pixels) redraws the stored grid at the requested size rather than scaling image_, so cells stay sharp at any size. It returns false when no grid is shown or when the write fails. Writing through QSaveFile avoids leaving a half-written file behind.

To keep one drawing path, Render should use the same grid-to-image helper that the save uses. That helper probably lives in a picture module shared with the command-line renderer. The click handler asks for a size first and then a file name. Cancelling either dialog does nothing, and a failed write shows a warning. Tests should pin down that the action is disabled before the first Draw, that SavePicture returns false on an empty grid, and that a saved PNG has the requested dimensions.